The simulated unit always answers a switch command while in configuration mode, and always stays in configuration mode after a verified download. Real units differ on both points. The simulator should be strict by default, with opt-in `--switch-in-config` and `--restart-after-download` to model tolerant or restarting units.

Right now `DtuDevice::Process` calls `OnSwitch` as soon as `PushSwitchByte` completes the switch sequence from noise bytes. This path is probably only reached in configuration mode, so the simulator behaves like the most tolerant unit. `FinishDownload` ends with `EndDownload(kCmdDownloadDone)` and never touches `configMode_`, so a unit that restarts into new firmware can't be modelled. I'm adding two booleans to `SimOptions` and wiring the flags in `ParseSimOptions` and the help text. Both default to false, which makes strict the default. That changes current behaviour: a switch in configuration mode is now ignored and logged. The log entry keeps it from being a silent drop.

On restart I also reset `windowFill_` along with `configMode_`, so no half-matched switch sequence carries over. The restart applies only on the verified branch, not on the failure branch. Tests should cover four things: a switch ignored by default, a switch honoured with `--switch-in-config`, the unit staying in configuration mode after a download by default, and the unit leaving it with `--restart-after-download`.